Expanding a row in the requisition pool's list looks up every team, and each lookup hands back its own copy of a shared team pointer. That makes needless reference-count traffic on a path that runs for each expanded row. The loop should read each team in place, with no copy, and its matching and result should not change.

Right now ListBoxPool_ExpandRow loops i from 0 through app().gTeamsMax inclusive. It reads app().gTeamsMax again on every check of the loop condition, and it copies a TeamPtr out of RequisitionTeam(i) each time. RequisitionTeam is about to return a const reference, either into app().gTeams or to a static empty pointer when the index is out of range. So the caller can bind `const TeamPtr&` directly and drop the copy. I will also read gTeamsMax once into a local before the loop.

Binding a reference is only sound if gTeams is not resized while the reference is in use. Whatever the loop body does after the match check still needs a look, to be sure nothing there adds to or removes from the team table. The bounds guard in RequisitionTeam still gives back a reference to an empty pointer for an index past the end, so `!team` keeps skipping missing teams. A test should show that expanding a pool row produces the same children as before.